When a register-list line fails to convert, the error text for it can only be produced in Polish, e.g. "Rejestr 2 (Temp), wiersz … nie jest poprawną liczbą." Users who run the program in English should get this message in their chosen language. Existing callers that expect the Polish text must keep getting it unchanged.

Today RegisterLineError carries everything needed to describe a bad list line: the register's place, the line index, whether an integer or a float was expected, the register name, the whole line and the value that failed. Its Message() takes no arguments and always yields the Polish wording. The program has a language setting, and the startup tests set Language = 1 and expect English to be active. A warning built from this error therefore cannot follow that choice.

I will give Message() a Language parameter that defaults to Language::Polish. Existing callers then compile unchanged and keep the Polish text. Because the Language type is needed in this header, I will include app/message_table.h, which probably also holds the translated phrases. Call sites that know the active language still need a look so they can pass it. A test should check the English text for both NotInteger and NotFloat. It should also confirm that the default call still produces exactly the current Polish message.